The test sources no longer match the project's clang-format style. Trailing comments are padded with several spaces before the `//` instead of one. Some one-line anonymous structs cram their fields onto a single line. Long initializer tables, lambdas and raw-string arguments overrun or wrap unevenly. Include order is off in places. Because of this, running the formatter over the tests produces a large unrelated diff, and a format check would flag these files. The tests should be brought into line with the configured style, with no change at all to what they test.

The snapshot tests are not formatted the way clang-format would lay them out. One trailing comment after the `pageRot.value(10)` expectation is preceded by three spaces. The `counts` table in `RepairsPageCountBookmarksAndRotations` declares its anonymous struct, with `pageCount` and `expected`, on one line. It then packs ten pairs across two lines of uneven length. The long `parseSnapshot` call with the bookmarks and page-rotation JSON runs past the column limit. The two point-generator lambdas in `HandwritingTakesWellUnderTheReadingBudget` use a hand-aligned continuation style the formatter would not produce.

The same drift shows up in the neighbouring test files. There are trailing comments padded with three or four spaces in the document import, autosaver and export tests. The info command tests have a one-line `cases` struct. In the document import test, `board/io/PictureFile.h` sits after the pdf headers, and a stray blank line follows the gtest include. So the right fix is to run the project's clang-format over the affected test sources and take whatever it produces. Hand-tuning a few spots is the wrong approach, because the next formatter run would undo it.

I could instead add `// clang-format off` around the data tables to keep the compact hand layout. The struct-plus-table pattern is common across these tests, though, and fencing each one off would spread exceptions everywhere. Accepting the formatter's output keeps every file reproducible. The one cost is that some tables become taller. The `counts` table ends up as two rows of five column-aligned pairs, which actually reads better. The lambdas get broken out onto their own lines under the `"pen"` and `"terse"` labels.

The things to watch are the raw string literals and the adjacent string concatenations. In the info command tests, a raw string followed by `"\n"` gets split across lines. That is still compile-time concatenation, so the expected output is byte-identical. Nothing inside a raw string may change, because these literals are the exact inputs and expected outputs of byte-exact round-trip tests. That includes the Vietnamese text and the escaped quotes in the snapshot round-trip input. Comments must keep their wording and only lose the extra padding. Moving `PictureFile.h` up to sort alphabetically is fine only if no header relies on being included after another. I probably should confirm that it compiles cleanly.

No new test is needed, since behaviour does not change. The check is that the whole test suite builds and passes exactly as before. Running clang-format again over these files should then yield no further changes. That second run is what pins the result down, and wiring it into the existing format check, if the project has one, would keep the drift from coming back.